Two parts of the cleanup tool decide whether Git tracks a path, and each asks libgit2 in its own way. The directory walk copies the index into a sorted list once per repository. The per-path check keeps a libgit2 repository and index open for every repository it meets and asks libgit2 to look paths up. These two answers should come from one reading of the index file, so they cannot drift apart. The per-path check should stop holding libgit2 objects open, and should still notice when Git rewrites the index.

Right now GitRepository::open gets the index through git_repository_index and copies every entry's path into m_tracked. If the paths are not already sorted, it sorts them. Then it drops duplicates, because a conflict lists a path up to three times. GitRepository then answers tracks, holdsTracked, below and tracksIn with binary searches over that vector. TrackedNow::Repository is separate. It keeps an open git_repository and git_index for each repository. Every isTracked call runs git_index_read, which rereads the index only if libgit2 thinks it changed, and then git_index_find, plus git_index_find_prefix on "rel/" when the path is a directory. So the same question goes through two different lookups, and TrackedNow keeps libgit2 state alive for as long as it lives.

I am moving the sorted path list and its four queries into a TrackedPaths type. It gets a read function that takes the path of an index file and reports any problem as a string, the same way open already reports problems. GitRepository keeps a TrackedPaths and exposes it through tracked(). Its own query methods and its Range type go away. VersionControl's GitPlace then holds a TrackedPaths::Range, and calls below and tracksIn through repo->tracked(). I could have kept TrackedNow on libgit2 and only shared the query code, but then the two paths would still build their lists differently. Reading the file once, with one parser, makes both answers the same by construction.

TrackedNow still opens the repository with libgit2, using GIT_REPOSITORY_OPEN_NO_SEARCH and rejecting bare ones. It only keeps git_repository_path plus "index" and then lets the repository handle go. To replace git_index_read's change check, I keep the stat of the index file from the last read. I reread when the inode, device, size, or mtime seconds or nanoseconds differ, or when the last read failed. This works because Git replaces the file on every change rather than editing it in place. If stat fails, I compare against a zeroed stat. A failed read leaves readable false, so isTracked answers false and tries again on the next call. One thing still needs a look: a repository that has no index file yet. libgit2 probably treated that as an empty index. Now open would fail with a problem unless TrackedPaths::read treats a missing file as empty.

The meaning of the answers stays the same. A file is tracked only on an exact match. A directory counts as tracked if it is a tracked path itself, as a submodule is, or if some path starts with "rel/". That is what holdsTracked already does. The relative path is still cut off after the top, and a top of "/" is handled as before.

The reader has to handle what real index files contain. There are formats 2, 3 and 4, and 4 probably compresses paths against the previous entry. Extended flags appear from format 3, for example intent-to-add entries. Conflict stages repeat a path. Submodule entries are commits. Some names are longer than the 12 bits of the name length field, so the length has to come from the NUL terminator. Paths can contain bytes that are not valid UTF-8. The list must stay sorted bytewise and deduplicated, because tracksIn depends on every path in a Range sharing a prefix.

The test should have libgit2 write an index in each format, with plain files, "a-b", "a0" and "ab/x" next to "a/…", an intent-to-add entry where the format allows it, a three-stage conflict, a submodule, a very deep path and a non-UTF-8 name. It should parse those bytes and check that tracks() accepts exactly the set of paths libgit2 reads back. The neighbouring names also test below's "Dir/" to "Dir0" bounds.